The material routine declarations leave several edge cases undefined, and the code-8 steel law has no routine for its series modulus. In the Menegotto-Pinto law, a step after a zero increment that runs against the remembered direction can produce a non-finite stress. In the exponential-hardening law, a decay word of zero has no defined meaning. In code-31 concrete, a reloading parabola of zero width has no defined shape. Each case should give a finite, sensible value. The code-8 law also needs its series modulus, taken from a point's four history words, and these behaviours should be documented where the routines are declared.

The header declares each material routine with a short note on its history words and states. Today the umat4 note says only that state 0 follows a zero increment. It does not say what happens on the next step. That step is no reversal, so the last reversal point stays put. If the step runs against the remembered direction, the normalised strain in the Menegotto-Pinto curve changes sign, and raising a negative number to a non-integer power R gives a non-finite stress. Probably the cleanest fix is to treat the curve as an odd function and use |x|^R with the sign of x carried outside. That keeps the curve continuous through zero and agrees with the ordinary branch for positive x. Treating the step as a real reversal would be the other option, but it would move the reversal point on noise and change results elsewhere.

mexp5 and concst have the same kind of gap. A decay word of 0 in mexp5 probably ends up as a division inside the exponential term. The limit of that term as the decay goes to zero is linear hardening with slope Eh, so the zero word should select exactly that. In concst, the reloading parabola has zero width when there has been no compression and no tension yet, and its shape would divide by that width. A flat parabola is the natural value there. For the code-8 curve function pwfun I want its comment to state that it returns 0 at x = 0, because callers rely on that. These cases are handled in the implementation files, which I still have to check one by one against the notes I am writing.

The new piece is mpmat, the series modulus of code 8. No analysis phase calls it, but it belongs next to tan08 and umat8 and reads the same four history words. It returns E0 when flag is 1, or when |state| is a multiple of 10, which also covers state 0. Otherwise it combines E0 with a branch modulus Ef as E0·Ef/(E0+Ef). For |state| below 10, Ef is the hardening slope hypfn at the strain beyond the plateau, clamped at zero. For |state| of 10 and above, Ef is the Bauschinger slope from matpwl. Its inputs are the span from logint and mpfun, the exponent from expfn, and the distance travelled |his(4) − his(1)|, floored at 1e-8 so the slope rule never sees a zero length.

For edge cases: hypfn returns 0 outside its range, so em becomes 0 rather than something undefined, as long as E0 is positive. Using the absolute value of state lets both branch signs share one rule. The file banner of umat8 also needs to list mpmat.

Tests should pin down the following. umat4 returns a finite stress, with opposite sign, when the step after a zero increment runs against the remembered direction. mexp5 with a zero decay word matches the linear slope Eh. concst gives a flat parabola at zero width. mpmat returns E0 for flag 1 and for states 0 and ±10. It returns the series value of hypfn for a hardening state. For a Bauschinger state with his(4) equal to his(1), it returns a finite value that uses the 1e-8 floor.